The sequencer modules address their parameters by bare numbers scattered through the code and tests: 112 for the last-step buttons, 160 for the CV step values, 304–416 for song rows, 1000–1010 for the song display and editor buttons, and 10000/10001 for the pattern and song items. Nobody can tell what 208 or 1007 means without digging, and the implementation and the tests can drift apart. I want every sequencer parameter id to have one named, shared definition that both the modules and the tests use. The numeric values must stay exactly as they are, because scripts and stored texts rely on them.

Today the implementation hardcodes ids everywhere. kItemPattern is 10000 and kItemSong is 10001. PatternTrailer::last_step_button defaults to 127. notifySongDisplay loops over 1000..1005 and then over bands from 304 to 416 in steps of 16, covering rows 0 through 8. Each notifyPattern overload reports literal bases plus k: 160/112/144 and 10004 for CV, 176/192/208/224/112 for DG, and 96 for SG. The sweep test repeats the same numbers in long brace lists per type. The two copies of the numbers only agree by coincidence, and the meaning of each number lives in nobody's head.

I'll put the ids in the shared sequencers header, since both the module sources and the test already include it or can. I'm using a namespace per type holding an unscoped enum ParameterId with an int underlying type. An unscoped enum converts implicitly to int, so module_report_parameter calls and the test's std::vector<int> keep working without casts. A scoped enum class would need static_cast everywhere. The ids shared by all types, plus sequencer's own step ids, go in namespace sequencer. sequencer_cv, sequencer_dg and sequencer_sg hold their step bands, and the CV and DG last-step band aliases sequencer::kFirstLastStepId. Song-mode twins (the _s types) reuse their base type's step ids, so they need no namespaces of their own. The values must match the old literals exactly. For example, sequencer_sg::kFirstGateId and sequencer::kFirstStepGateId are both 96, and that is intentional.

Derived constants should stay derived rather than become new literals. The last step's button is kFirstLastStepId + kSteps - 1, which is 127. The band past the delays, kFirstStepDelayId + kSteps, holds no step parameter, and I'll name it so whatever uses 64 reads clearly. notifySongDisplay keeps its `band += 16` stride and its row range of 0 through 8.

In the test I'll build each type's step list once and add a helper that appends the song ids. The helper takes the editor buttons as a parameter because they differ by type: sequencer uses only insert, cv_s and dg_s use view-down/insert/delete, and sg_s uses view-up/insert/delete. The swept ids must come out identical to the old lists, so the test keeps exercising the same parameters.